When a restore of the slots is stopped after its current slot and then only reads back that last slot, a quit request accepts at once. That happens because no Send is under way any more, even though the restore has not finished. The program can then end in the middle of the restore's read-back, and the restore is never properly concluded. A quit should wait until such a restore is over. The user should be asked about stopping the restore only once, and the slot already written must stay intact.

Today quitOnceTheSendsAreOver checks only isSendUnderWay before it calls systemRequestedQuit again. A restore sends a slot and then reads it back to verify it. The read-back is not a Send. So if the restore is in its last slot's read-back, for example after stopAfterCurrentSlot, the check sees nothing under way and quits while the window still reports isRestoreRunning. My fix is to also ask every window whether its restore is running. I am adding a const isRestoreUnderWay to the application that walks windowManager's windows, and making the wait loop require both checks to be clear. I am not making the read-back count as a Send, because other code probably relies on what "Send" means.

The timing of the question matters. askToStopRestore should come up once, on the first request, and the retry loop should not ask again each time it polls. I will confirm this by counting the answers in the test.

The test writes a pattern dump into every slot backup file and holds the transfer queue while it starts the restore and asks it to stop after the current slot. It sets a long reply timeout and a 1500 ms reply delay so the restore stays in its read-back after the Send ends. It then requests quit. The quit must not be accepted at once, but must be accepted later. It must ask exactly once, and slot 0 must hold its pattern. Separately, in the random-sequence test I am moving logging into a note helper that prints to stderr immediately under ZKM_RANDOM_VERBOSE, so the steps before a crash are readable.